When a user saves an order confirmation as PDF, the file dialog proposes the confirmation's long window title as the file name, for example "Conferma d'ordine n. W-1 … .pdf". That name is long and awkward to find later. It also leaves control characters in place. The dialog also opens in the documents folder even when that folder does not exist.

The proposed name should be short and built from the order, like "Ordine W-1 del 13-12-2026.pdf". The dialog should open in the documents folder, or in the home folder when there is no documents folder.

Today BtnSalvaPdfClick takes the documents location straight from QStandardPaths. It joins that with suggestedFileName(m_title). That function only swaps the characters that file systems refuse for dashes on the title string and adds ".pdf". The title is the long "Conferma d'ordine n. …" text, so the proposed name repeats the heading. A control character in the order number would pass through unchanged. If the documents location is missing or not a directory, the dialog points at a path that does not exist.

I want the file name to come from the confirmation itself, not from the title. The naming rule sits with the other confirmation texts next to OrderConfirmationTitle, reached through ShopTexts, so it can be tested without a window. The name is "Ordine". The number is appended only when there is one, and the date is appended as dd-MM-yyyy only when it is valid; the dashes keep it free of slashes. The character cleanup moves there too. It also replaces Other_Control characters, since a number read from the database could hold one. The form computes the name once in its constructor and keeps it in a new member, m_fileName, next to m_title. The local suggestedFileName goes away. A small saveFolder helper in the form's file falls back to QDir::homePath() when the documents location is not a directory.

A test of the naming should cover three cases: a full confirmation, giving "Ordine W-1 del 13-12-2026.pdf"; one with no number; and one with an invalid date. It should also check that reserved and control characters in the number become dashes. The folder fallback is harder to test and probably only needs a look by hand.